When the channel order dialog cannot write its file, it says nothing. On "OK" the working copy may fail to save and the operator is not told, and "Save As" fails the same way. The operator should hear about both failures. On "OK" a valid order should still take effect, with a warning that it will be lost at the next start.

Today `ChannelOrderEditor::accept` returns a string. It is empty on success and holds the validation message otherwise. It ignores what `m_table.SaveOrder(workingCopy)` returns, so a working copy that cannot be written passes for success. A single string cannot say both "close the dialog" and "here is a warning", because the dialog treats any message as reason to stay open. Keeping the order from taking effect because of a disk problem would be worse. I return a small result with a close flag and a message. The caller shows the message if there is one and closes if the flag says so. The channel names are still built after a failed save. "Save As" gets its own plain "cannot be written" message from a free helper.

The declaration, the definition and `CChannelOrder::accept` all change, and the existing test moves to the new result. A new test makes the save fail by putting a directory where the file should go, since that fails even for root. It should check that the dialog closes, that the message text is exact, and that the slot map and channel names took effect.